The command-line parser has three rough edges. Whether a WAD path may come before or between options depends on whether POSIXLY_CORRECT is set in the environment. The same command line should mean the same thing everywhere, with options and the WAD accepted in any order. An ambiguous abbreviation such as "--s", which matches several long options, is reported only as "unknown option". That message is wrong and does not help. It should say the option is ambiguous and list the options it could mean. The usage text should also tell users that long options can be shortened to any unique prefix.

Today commandline::parse builds a short-option string that starts with ":" and loops over getopt_long. It handles ':' as a missing value and '?' as either "takes no value" or "unknown option". Once the loop ends, it treats every word from optind onward as the WAD and complains about "more than one WAD" if there is a second. That last step depends on getopt_long having already moved all non-option words to the end of argv. GNU getopt does that by default, but not when POSIXLY_CORRECT is set. In that case parsing stops at the first non-option, so "tracewell map.wad --width=5" treats "--width=5" as a second WAD and fails with "more than one WAD". The behaviour comes from the environment, not from what the user typed.

To fix the order, I am starting the option string with "-" in front of the ":". With a leading "-", getopt_long returns each non-option word as code 1 with the word in optarg. That happens whatever POSIXLY_CORRECT says, and the ":" still keeps missing values distinct from unknown options. I collect those words in a local vector, arguments, in the order they appear. I considered clearing POSIXLY_CORRECT around the call, but that changes process state and is fragile. Another option is a leading "+" with my own loop over non-options. That is more code for the same result.

The "--" terminator still needs care. getopt_long stops at "--" and leaves optind pointing just after it. So after the loop I append argv[optind..argc) to arguments, and then run the existing one-WAD check over the combined list. The messages stay the same. A path that looks like an option, such as "-- -odd.wad", still reaches the WAD slot, and "a.wad b.wad" with options between them still fails on the second word.

On ambiguity: when a "--" prefix matches several long options, getopt_long returns '?' with optopt at 0, the same result it gives for an unknown long option. I cannot tell the two apart from getopt's return value. Instead I recompute the match myself with a small helper. It takes the typed word, checks that it starts with "--", and scans optionrows for names that begin with the rest. If more than one name matches, it returns them as " '--name'" pieces; otherwise it returns an empty string. Only more than one match counts, because a single match would never have reached '?' as ambiguous. I only call the helper when optopt is 0, since short options cannot be ambiguous. I pass the name produced by offending, which already cuts off any "=value". The "takes no value" case still wins when the word carries a value. That needs a look: an ambiguous "--s=3" is routed into the valued branch only if optopt is nonzero, so with optopt 0 it should fall through to the ambiguity message. One detail to check: GNU getopt treats a prefix that matches several entries as fine when they all point to the same option. optionrows should have no duplicate names, but that is worth confirming.

I also add one line to usagetext explaining prefix abbreviation, with "--out" for "--output" as the example. This assumes both names exist in the table, which I should check.

Tests should cover the following. A WAD before options, between options and after options, each run with POSIXLY_CORRECT set and unset. Two WADs split by an option, which must give the "more than one WAD" error with the second name. A WAD after "--" that starts with "-". An ambiguous prefix, which must give the exact "is ambiguous; possibilities:" text with every candidate in table order. A unique prefix, which must still be accepted. An unknown long option, which must keep the "unknown option" message. A second parse in the same process, which must still work, since optind is reset to 0.